Importing price lists and analysis sheets goes wrong in two ways. First, the header and name column are guessed from the single line right under a candidate header. A section title, a blank-ish line or a stray code there makes the importer skip the real header or choose the wrong name column. The guess should rest on how the table reads over many rows. Second, cleaning currency marks corrupts ordinary text that merely begins or ends with "TL", "TRY" or "₺", so "Entry" becomes "En". Currency should be stripped only when it sits beside an actual number.

Today `guessImportLayout` walks the lines. For each one, it tries every column whose cell reads as a name. It skips a units row if `layoutIsUnitsRow` says there is one, then looks at exactly one following line. If that line has a name in the same column and a number under some other named header column, the header and that column win at once. The leftmost qualifying column on the earliest qualifying line is chosen. The whole judgement rests on one data line.

That is fragile in real sheets. A group title or subtotal line often sits directly under the header, and then the header is passed over entirely and a later line may be taken as the header. Worse, when a code column and a description column both hold text, the first line may satisfy the code column, and it is taken just because it comes first. I want each candidate column scored by how many lines under the header actually look like data for it, and the best score chosen.

So I will add a small local counter, `dataUnder`, that starts after the header (and its units row) and scans at most 50 lines. A line counts when column c holds a name and some other named header column holds a number. Lines that do not have a name in c are skipped rather than ending the scan, so a section title does not kill the count. The scan does stop at a line with at least two text cells and no number, since that reads as the next table's header and its rows should not be credited here. The counter also reports the first counting line. That line becomes the sample from which `numbers` and `values` are collected as before, so the price-column choice through `layoutNamesPrice` and the analysis value columns stay the same. Because a column only wins with a count above zero, the sample line is guaranteed to have at least one number under a named header, so `numbers.first()` stays valid. A strict greater-than keeps the leftmost column on ties, matching the old preference. I considered simply scanning forward to the first data line instead of counting, but that would not resolve the code-versus-description ambiguity. The header loop itself is unchanged, and the fallback for files without a header still runs when nothing scores.

The second problem is in `withoutCurrency`. Its pattern makes the leading and trailing currency groups optional and case-insensitive with no condition on what surrounds them. So any cell starting with "tl" or "try", or ending with "tl", "try" or "₺", loses those letters. Names and headers get mangled, which also skews `layoutIsName` checks wherever this cleaning feeds into them. I will require a lookahead for an optional sign and a digit, dot or comma after a leading mark, and a lookbehind for a digit before a trailing mark. That keeps "₺ 12,50" and "12,50 TL" working while leaving words alone.

Edge cases to keep in mind include sheets with fewer than two lines after the header, a header followed only by a units row, and amounts written with a sign such as "TL -5". There is also "TL" standing alone in a cell, which now stays as text rather than becoming empty. Callers that treated a bare currency cell as empty probably deserve a look.

Tests should pin down several cases. A header followed by a section title and then data should still be found. A sheet with a code column and a description column should pick the one with more data rows. A second header block should not inflate the first table's count. Price-column selection by header name should be unchanged. "Entry" or "TL Kablo" should survive untouched, while prefixed and suffixed amounts are still stripped.